Entity reads on a *PART_PART block cannot reach any part except the first. The block defines one part per PID card under a single heading, but a field lookup only knows the record. Each part's fields should be readable, so that reads, references and checks land on the correct card.

Today find_field takes a file, block, field name, record and builtin_only, and forwards the record to find_builtin, which calls locate_field with that record alone. In a *PART_PART block, every PID card after the first belongs to the same record, and nothing can point at them. The definitions side now records a row (LocalDefinition, DefinitionPlace, EntityRef), so the lookup needs to accept it too. I'm adding a trailing `row` parameter defaulting to 0 so existing callers keep compiling and behave as before. It goes through to find_builtin and locate_field. Registered schemas ignore it.

The tricky case is the heading card above the PID cards. It is read once per record, so a lookup with row > 0 for a heading field fails. When row is nonzero and nothing is found, I retry with row 0 and accept the result only if it is a plain Card whose group is 0. That way a set field from another repetition is never returned by mistake. Tests should check a second PID card's field, a heading field read at row 1, and a row past the last card returning none.